Opening a long audio file or clicking in the waveform view sometimes freezes the app for hundreds of milliseconds, and for seconds with long files. The freeze comes from the first transparent huge page fault stalling in the kernel's compaction when fresh summary storage is set up for huge pages. Summary level storage should never ask for huge pages, so these stalls cannot show up in interactive use.

Right now `new_summary_buckets` and `new_summary_buckets_to_fill` take a `huge` flag. When the pool has no fitting released storage, `take_storage` either calls `support::reserve_huge` or does a plain `reserve`. The cache parser passes `true` because it fills levels from a file. `SummaryStorage` passes `false`, because its levels are built just after a lot of memory has been freed. The header comment argues that huge pages pay off for file-filled storage. In practice, though, the first huge fault of a process often stalls in compaction, and the user sees that as a hang on a click. I could keep the flag and just flip the parser's call to `false`, but then every caller would pass `false` and the flag would only invite the same mistake again. So I'm dropping the parameter and the branch, removing the include of `support/huge_pages.h`, and rewriting the header comment to record why huge pages are avoided.

The pool logic does not change. Reuse still happens only when released storage fits within twice the needed room, and the `to_fill` variant still resizes to exactly `count`. `support::reserve_huge` might still be used somewhere else, so that needs a check before anyone removes it. The existing pool test only has to change its calls to the one-argument form. Its checks on reuse, on the `too_small` rejection, and on the `kSummaryPoolBytes` cap stay as they are.